Importing the school tables at start-up reads each .dbf file wholly into memory before writing it to the database. When the caller deciphers the personal fields, that happens on the whole in-memory table. Large data folders make start-up slow and memory-hungry. The import should go straight from the file's records into the database. Deciphering should still be possible on the way, and a failing table should leave the database as it was.

Right now importSchoolTables calls dbf::read to build a whole dbf::Table. It hands that table to the optional Transform callback, which rewrites the enciphered values in place, and then passes it to db::importTable. Every record of a table is held in memory as decoded values before any of its rows reaches SQLite. Probably most of the start-up time goes into converting values that are only copied again afterwards.

I'll open a dbf::Reader per file and stream its records through db::importRecords. That is one prepared statement in one transaction. The per-table hook becomes Filters: given the table name and the reader's fields, it returns a TextFilter, or none for a table that goes in unchanged. The filter only touches the columns it names, so the deciphering works on raw Windows-1252 bytes and does not need a whole table in memory. The filter is owned by a unique_ptr scoped to the table, and its raw pointer is passed down. If a filter or a damaged file throws, the transaction is rolled back, the table is left as it was, and the loop stops. The header comment has to say that. Missing files still get an empty table from their layout, and indexes are still created per table. The callers that used Transform need porting. A test should check that streaming stores the same values and storage classes as importTable.